The source uses two brace styles at once. Some files put a function's opening brace on the same line as the signature. Others put it on a line of its own, and some collapse one-line bodies onto the signature. The RecordSetModel implementation uses the same-line style throughout, while neighbouring model and data code uses the own-line style. We want one consistent layout across the project, with function bodies opening on their own line. That makes reviews and blame output less noisy. Behaviour must not change.

Every member function in RecordSetModel opens its body on the signature line. That covers setRecordSet, refresh, rowCount, columnCount, data, headerData, flags and displayText. The constructor is the exception: it is a one-liner with an empty body, and it probably stays as it is. Other files mix the same-line style with an own-line style. A few, such as DraftGridModel::rowCount and Statement::columnName, squeeze a short body onto one line. The cause is drift and no enforced formatter settings, not a logic problem. I want function definitions to break before the opening brace, with short bodies expanded onto their own lines.

I'll only move the brace to its own line under each signature and leave the bodies untouched. The null check on m_records, the parent.isValid() guards, the headerData fallthrough to QAbstractTableModel::headerData, and the displayText handling of invalid or null values all stay the same token for token. Hand-fixing just this file would fix the symptom, but the same style gap shows up in the dialog code, the settings loader and the test fixtures. So this probably belongs in one sweep driven by the formatter configuration, so that later edits don't bring the old style back.

The edge cases are cosmetic. I need to make sure no condition gets re-wrapped in a way that changes its grouping. The multi-line condition in headerData has to keep its operators and order. The formatter may also move includes or blank lines in other files, and I'll check each of those is harmless. No new test is needed. The existing model and security tests should pass unchanged. A formatting check in CI would stop the styles drifting apart again.